Opening or rebuilding the configuration panel gets slow when a mouse model has many configurations, and a model folder can hold 998 of them. Every rebuild, whether on a mouse's arrival, after a rename, or when entries are added or deleted, builds a full row widget with its buttons for every configuration, even though only a handful fit on screen. The list should cost roughly what its names cost. Rows must still look and behave the same once visible, including clicking, sharing, deleting and renaming. Tests and the main window also need a way to read what the list holds.

Today addListItem builds a GSMListWidgetItemWithText for every entry. It also creates a QListWidgetItem, copies the widget's size into the item's size hint, and installs the widget with setItemWidget. Then it calls setData and updateUI and connects the three button signals. updateWidgetData clears everything and calls addListItem once per configuration file. So a rebuild constructs, styles and lays out one full widget per file, and each setItemWidget can push the list back into layout. m_rows holds those widgets and is the only record of what each row shows. rows() hands that vector to tests and to the main window.

I want data and widgets kept apart. m_entries will hold the TransferModel of every row. m_rows stays parallel to it, but each slot holds null until that row first comes into view. Inserting an entry only adds a bare QListWidgetItem with a size hint. A new row(index) builds the widget on demand, with the same setData, updateUI and connections as now, and caches it in the slot. I could switch to a model with a painting delegate instead, but that means redoing every row's buttons and the inline rename field. Making widgets lazily keeps the row class untouched. Freezing updates during the rebuild would not help either, because it still constructs hundreds of widgets.

Without a widget there is nothing to read a size from. All rows share one form, so I build a throwaway GSMListWidgetItemWithText once, remember its size, and turn on setUniformItemSizes. Widgets then need to appear whenever rows become visible. I call makeRowsInView when the scroll bar value changes, on viewport resize through an event filter (which also covers the first show), after addListItem, after a rebuild and after a removal. Inside it I first ask for item 0's rect, which forces any pending layout. The start row comes from itemAt at the viewport's top. It can be -1 when nothing is there, hence qMax with 0. I walk down until a row's top passes the bottom and only collect indices at that stage. Widgets are made afterwards, since each setItemWidget asks for layout again and would shift the rects mid-walk. An empty list returns early.

Reading a row's data has one wrinkle. While a row is being renamed, its widget already holds the new name before the delayed rebuild after sig_clickBtn3 runs. So entryAt prefers the widget's data when a widget exists and falls back to m_entries otherwise. deleteListItemByTitle, removeRow and on_clickItem go through entryAt, and deleteListItemByTitle, deleteListItemByIndex and on_clickItem bound themselves by m_entries. removeRow drops both vectors' slots and still leaves the widget's deletion to the view, because the clicked row's signal has not returned yet. An entry with an empty name is still refused: insertEntry returns false and nothing is inserted. The rebuild inserts without touching widgets and calls makeRowsInView once at the end. The default configuration still goes first.

The public rows() goes away in favour of entries(), which reports what is shown in order, and row(index), which builds a widget if needed. The main window probably uses rows(), so that call site still needs a look. Existing tests move to entries() and row(i).

A new test should write forty configurations and size the view at 343 by 519. It rebuilds while hidden and then shows. It checks all forty entries exist, that exactly the first seven titles are in view, and that item 39 has no widget yet. After scrollToBottom, the last title in view must be the fortieth, and no visible row may lack its widget. The rename test should hold the row with a QPointer, since the rebuild now replaces widgets lazily.